The About box always tells users they need a Windows PC, "ver Win98se or higher", even when the program runs on Linux, where the adapter depends on the kernel's cp210x driver. The notice also leaves out the licence (GPL-3.0-or-later), where the project lives, and that tessaro-cli does the same work from a shell. The adapter's part number can also wrap at its hyphen and split across two lines. The About box should describe the platform the user is actually on, state the licence and project address, mention tessaro-cli, and keep the part number on one line.

Right now descriptionText fills a single translatable sentence that names a Windows PC with USB port (ver Win98se or higher). It inserts AdapterPartNumber as plain Latin-1 text. noticeText only says the software is free and carries no liability. On Linux both texts are wrong or incomplete. I choose the sentence with Q_OS_WIN at compile time rather than building it from pieces. Each platform then gets one whole sentence to translate, and the Windows source string stays exactly as it is, so its existing translations still match. The Linux sentence and the rewritten notice are new source strings and will need translating. The Linux wording points at the cp210x driver, which probably matches the Linux troubleshooting steps that name cp210x and ttyUSB devices.

To keep "TS-USB3P" together when the label wraps, I put a word joiner (U+2060) after the hyphen. I do this in a small partNumber helper rather than editing the constant, in case the raw value is used somewhere else. That still needs a look. Both platform branches go through the helper. The project address becomes a named constant and is passed into the notice through %1, so the translatable text does not contain the address.

The longer notice may wrap onto more lines, so the dialog can grow taller. The form test should no longer require an exact 382×304 grab: the width stays 382 and the height can be 304 or more. The test should also pin the Linux description, including the joined part number, and check that the disclaimer names the licence, the project address and tessaro-cli, and still starts with "NOTICE:" and ends with the risk line.